The demo's log, its journal and its SVG picture disagree about when things happen. The engine hears the host's clock only after the drive has started, and routing and map-match answers are delivered before each second's tick, so they get stamped with the previous time. Replaying the journal therefore draws a different picture than the demo did. Several log entries carry no time at all, and the fix entries leave out speed. The tool also rejects `--option=value`, and the main help lists no top-level options. Both spellings should work, and the help should describe them.

Right now `run()` calls `vesk_start` before the engine has had any `vesk_tick`. Whatever the engine records at start therefore carries a time it never got from the host, while my log and the picture count from `now_`. Inside `second()`, the pending answers are delivered first: `vesk_match_answer`, `vesk_route_answer` and `vesk_route_failed`. Only after that come the tunnel check, the fix and `vesk_tick`. So an answer that is due at `now_` reaches an engine whose clock still shows the previous second. The demo knows it as `now_`, but the journal files it under the older time. A replay that rebuilds the picture from the journal will then place those answers, and whatever follows from them, differently.

The fix is about ordering. I tick once with `now_` before `vesk_start`. In `second()` I move the tunnel bookkeeping, `fix()` and the tick ahead of the answer loop, so an answer always arrives after the clock has moved to the time it belongs to. The other option would be to change the stamp in the log to match the engine's older time. That would keep the lag and make the log less truthful, so I reorder the calls and write a `t` field equal to `now_` on start, the answers, `start_free_drive` and both stop calls. Then every entry that changes state says when it happened. The fix entry also gains the rounded speed, the same value passed to `vesk_update`, so the log shows what the engine was given. The recorder is told the options: `kOptions` when the demo creates it, and the snapshot's `options` object when a replay rebuilds the controller. Probably it needs them to draw things like the arrival radius. Both paths must feed it the same way, or demo and replay pictures will drift apart again.

For `--option=value` I want both spellings to go through one parser instead of teaching each branch in `cmd_demo` and `cmd_replay` about `=`. A small pre-pass, `split_option_values`, turns `--name=value` into two words. It only does this when the word starts with `--` and the name is in a list of options that take a value. The lists are `--journal`, `--seed` and `--svg` for demo, and `--svg` for replay. I split at the first `=`, so a value that contains `=` survives. A word that doesn't start with `--`, such as a journal path with `=` in it, passes through unchanged. A flag that takes no value, like `--json=yes`, also stays whole, so the existing "does not take" error names it exactly. `--svg=` becomes `--svg` followed by an empty word, which reaches the existing empty-file-name error. `--seed=x` reaches the existing number check. I rename the parameter to `given` so the rest of each function keeps reading `args`.

The top-level usage gets an options section listing `--help`, `-h` and `--version`, plus a sentence saying either spelling works. The demo's `--svg` description should match what the picture now draws: streets, tunnels, speeding, numbered marks with their times, and speed against the limit. I still need to check that the picture code really draws all of that and that the manual page names the same things.

Tests should pin several things. `--seed=8` must give exactly the same `--json` output as `--seed 8`. A demo run with `--journal=` and `--svg=`, followed by `replay` with `--svg=`, must write a picture identical to the demo's. That is the real check that clocks and options now line up. The error texts for `--svg=`, `--seed=x` and `--json=yes` need covering, and so do the new help lines.